Opening a file through the share-mode emulation can hang forever. Before checking sharing, the open waits unconditionally for an exclusive whole-file flock. If some other process holds its own flock on the file, for example a tool that locks the file for a long time, every open through our layer blocks indefinitely. The open should wait only a short, bounded time and then fail with an error, so callers are never stuck.

Today checkAndTakeSharing begins with flockRetrying(fd, LOCK_EX). That is a blocking exclusive flock used as a guard while the share bytes near kShareLockBase are inspected and marked. Our own opens hold this guard only for a handful of system calls. So a guard that stays taken for seconds almost certainly belongs to an unrelated flock holder, and the blocking call then never returns. I want a bounded wait: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK sleep briefly with nanosleep and try again. I will pause one millisecond per step, up to about three thousand attempts, roughly three seconds, then return -1. Any other errno fails immediately, as it does now. I am not using SIGALRM to interrupt a blocking flock, because signals in library code are fragile. flockRetrying already exists and presumably absorbs EINTR, so each non-blocking try goes through it. That also means nanosleep's own EINTR only shortens a pause, which is harmless.

On failure errno stays EWOULDBLOCK, and the caller's existing -1 path turns that into whatever error it reports. I still need to check that the mapping is sensible, probably a sharing or busy error rather than a generic one. A test should hold a plain flock on the file from another descriptor and assert that the open fails within a few seconds instead of hanging. It should also check that a guard released quickly, for example by a concurrent open, still lets the open succeed.